The virtual wave card keeps its own private copy of the block-header rules: when a header can be prepared, unprepared, or handed to the device, and which error each misuse returns. The ALSA backend keeps another copy, and the two are already written differently, so they can drift apart without anyone noticing. The card-name filling is also duplicated, with its own truncation code. I want every backend to follow one definition of these rules and of name copying, so that the virtual card behaves like a real device. The virtual card must still count the headers prepared on it correctly.

Today `VirtualWaveApi::Prepare` checks for a null header, or null data behind a non-empty buffer. It then loads the flags, bumps `preparedHeaders_` if the prepared bit was clear, and stores the flags back with that bit set. `Unprepare` returns `kWaveStillPlaying` while `kWaveHeaderInQueue` is set. Otherwise it decrements the counter if the header was prepared and clears the bit. `WaveOutWrite` and `WaveInAddBuffer` each repeat the same queue rules inline: not prepared gives `kWaveUnprepared`, already queued gives `kWaveStillPlaying`, and otherwise the done bit is cleared and the in-queue bit set. The ALSA backend has its own anonymous-namespace `PrepareHeader`, `UnprepareHeader` and `Enqueue` doing the same thing, though it uses `fetch_or` and `fetch_and`.

I am moving these rules into the shared wave code next to `CopyWaveText`, as `PrepareWaveHeader`, `UnprepareWaveHeader` and `EnqueueWaveHeader`, and calling them from both backends. I could fold the prepared-header counting into the shared functions, but only this card counts headers, so that would push a test-card concern into every backend. Instead I keep the counting in the virtual card as a thin wrapper. It reads whether the prepared bit was set before the call, invokes the shared function, and adjusts `preparedHeaders_` only when the result is `kMmNoError` and the bit actually changes.

The edge cases for the count come out as follows. A null header leaves `was` false and the shared function returns `kMmInvalidParam`, so nothing changes. Preparing an already-prepared header succeeds without counting twice. An unprepare refused with `kWaveStillPlaying` leaves the count alone. Unpreparing a header that was never prepared succeeds without going negative. The read of `was` happens before the shared call rather than inside it. That is probably fine because the card is single-threaded around these calls, but it is worth keeping in mind.

In `WaveInAddBuffer` the null and zero-length check stays ahead of the shared call. The order with `bytesRecorded` now changes: the flags are set to in-queue before `bytesRecorded` is reset to zero rather than after. Both still happen before `Append`, so the stream never sees a half-prepared block. `WaveOutWrite` keeps calling `Append` and then `PlayFor` afterwards.

`FillName` currently takes a `char (&)[32]` and does a `strncpy` with a manual terminator. I am switching it to take a `std::span<char>` and call `CopyWaveText`, matching the ALSA side. Callers pass fixed arrays, which convert to spans. I still need to check that every call site compiles and that the name is truncated and terminated the same way as before.

Tests should pin down several things:
- Double prepare counts once, and unprepare while queued returns `kWaveStillPlaying` without changing the count.
- Unprepare of an unprepared header succeeds and leaves the count unchanged.
- Writing or adding an unprepared header returns `kWaveUnprepared`.
- A requeued header has its done bit cleared.
- A long card name comes back truncated and zero-terminated.

The same error codes should be checked against the ALSA backend so the two stay in step.